The three shell controls (list view, tree view, combo box) each have two setters that link them to a partner control. All six copy the same sequence: compare, swap the pointer, drop the free-notification and back-link on the old partner, then register and back-link the new one. Any fix has to be made six times and can drift between copies. Each pairing should behave exactly as now, with that sequence living in one place.

Today TsShellListView::SetShellTreeView and SetShellComboBox, like their counterparts in the tree view and combo box, run one fixed sequence. They return early if the partner is unchanged, store the new pointer before touching anything, call RemoveFreeNotification on the previous partner, and clear that partner's back-link only if it still points at us. They then call FreeNotification on the new partner and set its back-link to us. Storing the pointer first matters because the back-link call re-enters our setter, and the equality check ends the recursion. The only differences between the six copies are the field and the partner's getter/setter pair.

I'll add a shared header, vkShellLinks.h, with a template LinkShellControls(self, field, newPartner, getter, setter). The field is passed by reference, and the partner's accessor and mutator are passed as member-function pointers. The ordering stays exactly the same inside it. Each setter becomes a one-line call, and all three files include the header. A test should link A to B and check that B points back to A. It should then relink A to C and check that B's link is cleared while C points to A. Clearing with nullptr should unlink both sides. Finally, setting a third control on B should not wrongly clear another control's link.